The draft header still declares leggi_binari as returning a bool, with an out-parameter for the rails and a string for the Italian reason. The neighbouring map, tile and route readers now return an esito carrying the value or the failure. leggi_binari should match them, so that callers handle failures one way.

Today leggi_binari fills a binari_mappa passed by reference and writes the reason into a std::string on failure. That includes the build without libosmium, where it reports that --map is unavailable. Its real body goes through leggi_file_mappa, which is leaving the map header in favour of mappa_da_file. So this function has to move to esito anyway, or it stops compiling. I will make the header return esito<binari_mappa> and take only the file name, with the guasto header included for esito.

The stub build returns a guasto of kind uso carrying the same message. The real build builds a fresh binari_mappa and passes an upstream failure straight through, so the old clear() of a reused object is no longer needed. The preview command then tests the result, prints errore().messaggio() and moves the value into its local binari_mappa. Any other caller probably needs the same edit. A test should pin down two things: the message without libosmium is unchanged, and a file that cannot be read produces an error rather than empty rails.